The session's check for whether the input method saved the user dictionary (.nuv-jisyo) at unload looks only at which file is on disk: device and inode. If another session saves meanwhile and frees an inode that this session's save then reuses, a real save goes unreported. Another part of the tool already handles this case by also comparing the inode's last change time. The session should report saves just as reliably, using that same logic instead of a weaker copy of it.

Today MethodSession::Start records, through a local FileIdentity helper, whether .nuv-jisyo exists as a regular file along with its device and inode. Unload then returns true when the file exists and either did not exist before or has a different device or inode. The method saves by renaming a complete new file over the old one, so a new inode usually signals a save. But if another session's save frees the former inode and ours is given that same number, the check says nothing changed. The other source file already has a struct that captures existence, device, inode and st_ctim, and its ReplacedSince compares all of them. I'll move that struct into its own header and use it in both places rather than add ctime to FileIdentity and keep two versions of the rule in step.

The session stores a std::unique_ptr to the snapshot, set in Start after the settings directory resolves, and the header includes the new file. Unload returns false when no snapshot was taken. Before, a session that never reached that point treated the dictionary as absent at start, so any existing file counted as a save; now it does not. A test should confirm that an untouched dictionary reports no save, that a dictionary created or renamed over during the session does, and that Unload without a completed Start reports none. Inode reuse itself is hard to force, so a direct check of ReplacedSince with equal device and inode but different change times would pin it down.